The lane-matching test for synth voices compares voices rendered together in lanes against the same voices rendered alone, but its random scenarios miss two situations the lane renderer has to handle. It never starts a note on every keyed voice in the same block, as a phrase does, so the filters never run in step. It also never gives one voice a sample rate of its own. The test should cover both, so that lane-only bugs in these cases show up as mismatches.

Today each random block starts up to three notes, each on a voice picked at random. Now and then every voice is re-prepared together, at either the case's rate or a multiple of 44100. That means voices start at scattered moments, and all lanes always share one rate. The lane renderer is now being reworked. It gets new mask, min and max helpers, NaN is now detected with a self-comparison, and wavetable reads use segments. The riskiest paths are likely to be lanes whose state is identical, and lanes whose per-lane phase step and coefficients differ because their rates differ. The current test exercises neither of these.

I'll pull the note start into a local lambda, play, that takes a voice index. It picks the random note, velocity and glide, applies startNote through twins, and marks the voice as keyed. Reusing it means the phrase case and the scattered case draw from the same distribution. In roughly a quarter of blocks I'll start a note on every voice that is currently keyed. Only keyed voices get one, because a phrase continues held notes rather than waking silent ones. The usual random starts still follow. For the rate change, a coin flip decides between preparing every voice and preparing one randomly chosen voice, so a single lane then runs at its own rate.

Because the random draws change, the sequences differ from before. The test still only asserts that every voice and sample matches the voice rendered alone. It should pin down lanes kept in lockstep and lanes running at mixed rates within one render.